The alert banner's headline and the frame presentation don't follow the configured locale, so times and text can come out in the wrong format. The placement of the banner and radar frame also doesn't reliably match what the presentation draws. The screen should format consistently for the user's locale and lay out tidily, with no overlapping or clipped controls.

Right now FrmMain builds its FramePresentation from a PresentationContext whose last member is kit_.doEvents, an event-pumping callback. The presentation doesn't need that. What it lacks is the locale, so it can format dates and times the way the rest of the form should. The alert headline in alertsTick is built the same way, through alertHeadline, with no locale. I'll pass kit_.locale into the context in place of doEvents, and give alertHeadline a locale argument too. The PresentationContext struct and FramePresentation's constructor have to change to match, and I need to check whether anything else still relies on doEvents reaching the presentation.

placeAlertBanner currently works out the fallback frame box itself by calling frameBox with the screen size and aspect. That can drift from what the presentation actually uses. I'll ask presentation_->frameBoxFor(kRadarFrame) instead, so the banner and the picture agree on one box. For the test, a scenario should check that every drawn control sits inside the window and that each label's text stays inside its label, so nothing is clipped. No two controls should overlap, with one exception: the alert banner may cover ItemCaption.